Every run of the updater loads the graphics toolkit, including the headless runs that never open a window. The reason is that the one program holds both the windowed start-up and the headless path. A batch or scripted run therefore depends on the GUI libraries and pays their cost for nothing. It also ties the headless path's behaviour to toolkit code it never uses. I want runs without a window never to load the graphics toolkit. The user still starts the same program with the same command line and gets the same windowed behaviour, checks and exit codes as before.

Today main does two jobs. It sets up the simulator flag and runs headless under a QCoreApplication when asked to. Otherwise it falls through to the windowed start-up in the same function. That start-up judges the command line, checks display_available, creates a QApplication, calls GUI_init, wires TerminationSignals to stop_on_termination_signal, and returns 128 plus the signal number if a termination signal arrived. Because QApplication, QMessageBox and the GUI start-up code all live in this binary, the toolkit gets linked into every run, headless included.

Splitting by library alone would not help: any program that references the window code pulls the toolkit in. So I move the whole windowed branch verbatim into a separate window program with its own main, the GUI start-up and shutdown go into a file only that program links, and the program the user runs keeps just the headless path. When a window is wanted, it execv's the window program with the unchanged argv. Using exec rather than spawning a child means the window program takes over the process. The PID, the signals and the exit code all stay the same with no forwarding. The order of judging stays as before: command line, then display, then toolkit. The window program's main still sets simulator::installed_program under UPDATER_INSTALLED_PROGRAM, because the flag lives per process.

The window program is found by name. That name is UPDATER_WINDOW_PROGRAM, a build define, resolved relative to the directory of /proc/self/exe. If readlink fails, the own path is empty, rfind yields npos, npos plus one is zero, and the result is just the bare name, which execv tries relative to the working directory. If execv returns at all, I print the program path and strerror and exit with Exit::cannot_start. I keep argv[0] as the user typed it, so setApplicationName still shows the familiar name.

Elsewhere, the build must define UPDATER_WINDOW_PROGRAM and produce and install both binaries side by side. The resource-copying code seems to be losing QFile::copy and QRegularExpression in favour of plainer code. I probably need to check that nothing QtGui-only stays in the shared code. Tests should pin down three things. A headless run must not map the GUI libraries. A windowed run must reach the window program with identical arguments and exit codes. A missing window program must give the cannot_start exit and the message.